The chat view has two layout annoyances. The error banner sits flush against the pane's edges, while the bottle list's banner is inset from them, so the two look inconsistent. The send button only has a minimum width, so its width can change between its title and the in-progress spinner, and the message editor beside it shifts. The error should be inset like the list's banner, and the send button should keep one width in both states.

Right now ChatView adds m_error, a BannerRow, straight into the vertical layout. showError shows it, and the timer's timeout hides it. The bottle list pane instead wraps its banner in a container widget with 12/8 content margins, which is why the two banners look different. The fix that matches what the code already does is to copy that pattern: put m_error in a new m_errorBox with margins of 12, 8, 12, 8. The header then needs a QWidget* m_errorBox member defaulting to nullptr. Showing and hiding must move to the box, not the banner. showError shows m_errorBox, and the timer hides m_errorBox. If I only hid the banner, the empty margins would still take up space.

For the send button, setMinimumWidth(64) lets the button grow to fit its content. When setSending swaps in the spinner, the width can probably change, and because m_editor has stretch 1 it takes up whatever space is left. So the editor jumps. I'll fix the width instead, at std::max(64, sizeHint().width()), measured at construction while the button shows its title. That keeps the 64 floor and never clips the title. This needs <algorithm>. I should still check that the spinner fits inside that width.

A test should check two things. After showError, the banner's geometry sits inside the pane with the expected inset. When the timer expires, the whole box is hidden. The send button's width, and the editor's width, should be the same before and during sending.